When the scan tool's delete or mark action meets a mail store that another program holds, it waits a fixed 60 seconds before leaving the action undone. Users scripting or testing the tool want to set that wait themselves, on the command line.

Today the usage comment lists --root, --folder, --set, --action, --profile and --unthrottled. Nothing there lets a user say how long a delete or mark should wait for a store held by another program. A 60-second default is reasonable for the program, but in a test run or on a busy machine it either stalls too long or gives up too soon. I'll add a --lock-limit SECONDS option and document it in the usage line and the prose. I'll keep 60 seconds as the default so behaviour without the flag stays as it is.

The argument parsing and the place where the engine receives the wait time still need a look. The value probably has to reach whatever code now uses the fixed 60 seconds. I need to decide how to handle zero, negative or non-numeric values, most likely by rejecting them with a usage error. A test should pin down three things: the default wait without the flag, that a short limit leaves the delete or mark undone once the store stays held past it, and that bad values are refused.